The ini files carry nothing a remote application server connection needs. A client's BriskoC.ini under [Server Information] and a server's BriskoS.ini under [DBPasswordCtrl] cannot name a shared connection secret, TLS certificate and key files, client connect and call time limits, or a cap on the size of one message. Administrators should be able to set ConnectionSecret (stored the way passwords already are), TlsCertificate, TlsKey, ConnectTimeOut, CallTimeOut and MaxFrameBytes. Relative file names should be taken from the client or server folder. Missing or nonsensical numbers should fall back to sensible defaults, so a half-filled ini still yields a usable configuration.

Today TBriskoIniC::Load reads SupportCallBack, ComputerName and ServerPort from "Server Information", then the WorkDLLPath and TaskMessageCenter sections. TBriskoIniS::Load fills DBSettings from "DBPasswordCtrl" with ServerPort and ClientSocketPort, and reads SupportCallBack there too. Neither reads anything about authenticating a remote peer, encrypting the link, timing out, or bounding message size. So the remote endpoint, the client's HostConfig and the qvappserver --listen option have nowhere to get these settings from. The header gets the new fields and defaults, and HostConfig::LoadClient copies them across.

The secret should be stored as passwords already are, so an administrator uses the same encoding tool and the ini never holds it in the clear. On the server I reuse the existing password() helper and turn its Variant into text with VarToStr, matching how the other DBPasswordCtrl passwords are handled. On the client there is no such helper in this class, so I call DecodePassword on the raw string. The empty-password marker has to decode to "" on both sides. The server entry point relies on that, since it refuses to listen when no secret is set.

For file names I trim the value first. Only a non-empty value goes through ResolvePath against ClientPath or ServerPath. An empty entry must stay empty rather than resolve to the folder itself, because empty means "no TLS". On the server the two keys are read the same way, so a small local lambda keeps TlsCertificate and TlsKey alike. For the integers I read with ReadInteger using the default as fallback, then map anything below 1 to the default. Zero or negative time limits and frame sizes make no sense, and this is simpler than rejecting the ini.

Both clear() methods must reset the new members: the strings emptied, the numbers set back to their defaults. Otherwise a reload after a failed read would keep stale values. This follows what the server's clear() already does for the Query limits.

A test should pin down several things. The secret must round-trip through EncodePassword, including non-ASCII text, and be equal on client and server. A CallTimeOut of 1500 must be kept as written. ConnectTimeOut=0 and MaxFrameBytes=-4 must take their defaults. A relative TlsCertificate must land under ClientPath or ServerPath, while an absolute TlsKey stays as written. With the keys absent, the client secret and certificate must be empty and CallTimeOut must be the default. An explicitly empty server ConnectionSecret must read as "".